The command-line tool and the main window each carry their own copy of how a log is loaded, how the plot's axes and voltage-only view are set, and how a drag across the plot zooms it. The copies can drift apart, so a band given on the command line may not zoom the way the same drag does in the window. I want the CLI's open-and-zoom path to go through the same per-log state that the window uses, so its results match what a user sees on screen.

Today the CLI helper that opens a view fills its own bundle, out: a TSampleStore, a TPlotView and a voltsView flag. It reads the log into the store through LoadLogForCli, then sizes the view, sets the horizontal and vertical quantities, calls rescaleAll, and works out voltsView from the voltsOnly option and whether there are any voltage samples. After that it replays each band through ZoomByDrag, passing the store and the flag. The window has parallel code of its own, so there are two copies of the same order of steps. The fix is for both to share one TLogSession that owns the store, the view and the voltage-view choice.

I plan to rename the helper to OpenCliSession. It takes a TLogSession and a TReadResult by reference, builds the session at the requested size (or the default plot size), sets the axes, reads the log into it through LoadLogForCli (which now calls session.read), sets the positive-voltage view from voltsOnly and hasVoltageSamples, and replays each band with dragAcross. I set the axes before the read, so I am relying on the session to rescale during the read where the old code called rescaleAll itself. That needs a check in TLogSession. The derive path and the follow path move to the session too, so every caller of LoadLogForCli must now pass a session. Any caller of the old OpenCliView, and any use of TCliView, also has to be updated.

The edge cases stay the same. An open failure still returns false after the reason is printed. A band that does not zoom still gets the same stderr warning and does not stop the command. A test should check that a band supplied with voltsOnly set zooms the same way as the matching window drag, and that a file that cannot be opened still returns false.